The header that every backend includes also carries the global "which backend was chosen" state and its environment fallback, while the list of backends lives in a file whose name no longer fits. Backends should see only the interface they implement. Separately, the command-line tool hard-codes the engine's "no such record" error number; it should use the engine's published code so the two cannot drift apart.

Today this header declares `Backend` and `BackendType`, and also `extern g_backend`, `ChooseFromEnvironment()` and an inline `TheBackend()`. `TheBackend()` returns the chosen backend, or, when none is set yet, falls back to choosing from `SRV6DB_ENGINE`. That means every backend folder compiles against the dispatcher's global. The comment on `BackendType` also names `engine/backend.cc` as the list of backends. I want the choice to live with the list in `engine/choice.cc`, so I take those three declarations out of this header and fix the comment. The declarations probably move to a header that belongs to the choice. Every caller of `TheBackend()` then has to include that header instead, and I still need to check each one. The lazy fallback when `g_backend` is still null has to stay exactly as it is, with the same `__builtin_expect` fast path.

In the tool, `Delete` treats a failed remove as harmless when `srv6db_engine_last_error()` equals a local `kNoSuchRecord` of 15005. I replace that with `DB_ERR_NO_RECORD` and drop the local constant. A test should pin down two things. First, deleting a record that another process already removed still succeeds quietly. Second, a backend chosen through `SRV6DB_ENGINE` is still the one used.